The test helper that writes a temporary PCM wave file builds the 44-byte RIFF header by hand, picks the temp file name itself and writes the file with raw Win32 calls. This duplicates wave-writing logic that belongs in one shared place. It should instead lean on the project's shared media-file helpers. Callers should see no difference: same parameters and defaults, a silent file of the requested format and data size, and the path returned as before. That way wave-format handling is kept in one place only.

Today WriteTestWaveFile calls GetTempPathW and GetTempFileNameW with the "vlm" prefix. It fills a byte vector with 0x80 for 8-bit samples and 0 otherwise, then pokes each RIFF/WAVE/fmt/data field in at a fixed offset with memcpy or the put16/put32 lambdas. Finally it writes the buffer with CreateFileW/WriteFile. None of the handle or write results are checked. The block align and byte rate are worked out locally from channels and bits per sample. All of this is a second copy of knowledge that the shared helpers in helpers/MediaFiles.h probably already hold, so the header layout could drift between the two.

I'll include that header and describe the format with a CPcmDesc, setting nSamplesPerSec, nChannels and wBitsPerSample. I leave the other fields to the struct's own defaults, and I need to check that it works out block align and byte rate the same way. MakeTempMediaPath(L"vlm") keeps the prefix. WriteWaveFile takes the path, the descriptor, cbData and a fill callback. In that callback I memset the chunk it hands me to the silence value, which keeps the old rule: 0x80 for 8-bit, 0 for wider samples. I ignore the callback's first argument because silence does not depend on position. Doing it this way, rather than keeping the hand-built vector and only borrowing the temp-path helper, removes the header code completely.

It still needs a look whether MakeTempMediaPath creates the file the way GetTempFileNameW did, and whether WriteWaveFile emits exactly a 44-byte header with a 16-byte fmt chunk. A test should read back a file made with the defaults (8000 Hz, mono, 8-bit, 8000 bytes) and check three things: the header fields, the total size of 44 + cbData, and that the data is all 0x80. It should also check a 16-bit case for zero-filled data.